The XInput pointer watch code is wrapped in a way that doesn't match how the formatter now lays out long initialisers and nested call arguments. The same pattern shows up in the damage-based screen change watch. Reformat these spots so the source matches the formatter's output and whitespace-only churn stops showing up in later unrelated changes. Behaviour must not change.

The static `found` initialiser in `xinput()` chains four `library.find` calls with `&&`, aligned under the opening of the expression. In the `X11PointerWatch` constructor, the version reply is built by breaking inside the `queryVersionReply(` argument list. Both are valid. They just differ from the formatter's current choice, which moves the whole initialiser to a new indented line after `=` and breaks right after the `Reply` constructor's opening parenthesis. That lets `queryVersionReply(connection, queryVersion(connection, 2, 2), nullptr)` sit on one line, and the `xcb_input_xi_query_version_reply` lookup fits on a single line too. The damage watch's `queryVersionReply` call has the same shape, so it gets the same treatment, keeping its 1, 1 version arguments. I'm not hand-tuning alignment. Whatever layout the formatter produces is the one to keep, because otherwise the next run just rewrites it.

Nothing semantic moves. The order of the `&&` chain and its short-circuiting stay as they are, as do the symbol names, the requested version numbers and the 2.1 check. No test needs to change. The existing ones should pass untouched, and a formatter check over the tree should come back clean afterwards.